The POSIX platform layer has two problems. First, when a program takes its single-instance lock, opening the lock file follows a symbolic link at that path. The lock then lands on whatever the link points to, and if the target is missing, a file is created somewhere else. The lock should only ever be the file actually at that path. If a link sits there, taking the lock should fail and report the system error. Second, the file's formatting does not match the rest of the project: one-line function bodies and lines wrapped at a different width.

CreateInstanceLock builds a file name from the instance name, replacing unwanted characters with '_'. It joins that name to InstanceLockFolder() and opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If the open fails, it records errno through SetErrno and returns false. Otherwise it goes on to lock the descriptor. Nothing in the open stops the kernel from resolving a symbolic link in the last path component. If a link already sits at that name, the descriptor we lock belongs to the link's target. Because O_CREAT is set, a dangling link makes the open create the target file wherever the link points. The instance lock is supposed to be one fixed file in the lock folder, and following a link breaks that.

The smallest fix is to add O_NOFOLLOW to the open flags. The code offers another route: lstat the path first and refuse if it is a link. But that leaves a gap between the check and the open, in which the entry can change. O_NOFOLLOW makes the refusal part of the open itself, so I prefer it. It only affects the final component. Links in the folder part of the path returned by InstanceLockFolder are still resolved, which I think is acceptable because that folder is chosen by the program, not by the instance name. When the last component is a link, open fails, on Linux with ELOOP. The existing error branch already stores that through SetErrno and returns false, so no new error handling is needed here. I still need to check what IsProgramInstanceRunning and its callers do when CreateInstanceLock returns false. They reset the last error to 0 before the call and return alreadyHeld, and I want the failure to stay visible through GetLastError instead of looking like a clean "not running".

The other work in this file is formatting only, matching the same pass in the neighbouring files. Single-line bodies such as SetErrno, Descriptor, GetLastError, SetLastError, IsPathDelimiter, ExitImmediately, LoadSystemLibrary and GetEntryPoint get expanded onto their own lines. FreeSystemLibrary, with its empty body, stays as it is. Long lines are rewrapped to the project's width: the strerror_r call in SystemErrorText breaks after the assignment, and ShellOpen's parameter list now fits three parameters on the first line. None of this should change behaviour, and I will keep it separate in my head from the flag change so the one real change stays easy to find.

O_NOFOLLOW exists on the POSIX targets this file serves. I should still confirm that every platform branch under this layer compiles with it, since the file already has conditional sections, for example around ExecutablePath. The ordinary case does not change: a regular file at the lock path, or no entry at all, opens or is created as before.

A test should put a symbolic link at the exact lock path that CreateInstanceLock computes for some instance name. It should then check that the call returns false, that GetLastError reports the open failure (ELOOP on Linux), and that the link's target was neither created nor changed. A second test should check that a normal name still takes the lock, and that a second attempt reports alreadyHeld as before.